A room's log should be replayable outside the live host, reproducing the transcript every device in the room produced. Today the logic that turns a dialog control click into a checkbox or radio-button click exists only inside the host, so a replay cannot apply control inputs the same way.

Right now the host's input handler, on a DialogControl input for the matching serial and a Dialog-kind modal, calls a static ClickControl of its own. That helper looks up the dialog template by the modal's templateId, finds the control with the given id, and calls ClickRadioButton for AutoRadioButton or RadioButton kinds and ClickCheckBox for everything else. Unknown ids and missing templates do nothing. A room replay needs exactly this dispatch, and copying it would let the two paths drift apart and break replay fidelity.

So I am moving it onto sim::Modal as ClickControl(id), next to ClickCheckBox and ClickRadioButton. Both of those funnel into ClickButton with a radio flag, so the member can pass the flag straight through. It also checks that the modal is a Dialog itself, which means message boxes are ignored even when a caller skips that check. The host keeps its own checks and just calls modal->ClickControl. A test should pin down that a radio control clears the rest of its group, that a checkbox toggles, and that an unknown id or a message box leaves the state unchanged.